The least-mean-score block criterion keeps a separate scan scratch and row buffer just for the single-worker case, even though every per-worker slot already owns one. The block-scanning header also carries a thin wrapper and an include that nothing needs. This duplicated state should go, with block choices unchanged.

Right now `LeastMeanScoreCriterion::chooseByScores` takes its single-worker path through `leastMeanScoreBlock` using `row_.data()` and a dedicated `scan_`. The multi-worker path resizes `workers_` and grows each worker's `row` lazily inside the `runSlices` lambda. That leaves two sets of scratch doing the same job. I'll resize `workers_` and every used worker's `row` to `k` up front, before the branch. Then the single-worker case can just use `workers_[0]`, and `scan_` can go. Whether `row_` is still used anywhere probably needs a check. Sizing rows before the threads start also keeps the lambda from touching vector capacity.

In the scanning header, `scanBlocks` only wraps `scanBlockSizes` over sizes 1 to k/2 and converts the result to a `CandidateBlock`. I'll drop it along with the `BlockCriterion.h` include. Callers need a search first, since any that remain must call `scanBlockSizes` directly. Tests should confirm that the chosen start and size match across worker counts, for k below and at `kLeastSharedSegments`.